Paging through a table in its index order is slower than it should be. Each time the grid goes to a record by number and steps from it, the index is searched from the top again, even when the record sits in the same leaf the cursor just left. I want that common case to be cheap. A step from any record must still reach its true neighbour in the order, including after key edits have rewritten the leaves, because a wrong neighbour after a cached shortcut would quietly scramble what the user sees.

Today `CdxTag::positionAt` returns early only when the cursor already sits on the requested record. Any other record number goes through `storedKey`, which reads the raw record from the file, and then a full descent to find the entry. `loadLeaf` decodes the page every time it is called, even when that page is the leaf the cursor already holds. A grid page shows records that sit together in one or two leaves, so a go-to by record number followed by a skip keeps paying for a file read, a descent and a decode to land where it nearly already is.

My plan is to keep the decoded leaf and trust it while the index file's version has not moved. `loadLeaf` can return at once when the requested offset is `curLeaf_` and `curVersion_` still matches `file_->version()`. `positionAt` can scan `curNode_.recnos` for the record before it descends; a record has at most one entry in a tag, so the first match is the one. `storedKey` can take the key from the table buffer when that buffer holds the requested record, the table is not shared, no change is pending and the table is not at EOF. I prefer the version check to invalidating the cache at every write site. A write I forget to cover would leave a stale leaf behind, while the version check catches all of them.

The risky part is correctness, not speed, so in this file I add a test that pins the behaviour rather than the timing. It builds at least 300 records so the tag spans several leaves. For each place in the model's expected order it does `DBGOTO` then `DBSKIP(1)` and `DBSKIP(-1)`, and checks the neighbour's `RECNO`. Stepping forward from the last place must give `EOF_`. Stepping back from the first must set `BOF` and stay on the first record. The places come in two kinds. Offsets near each seventh position (0, 3, -2, 1, 5, -4, clamped) keep the cursor inside the cached leaf, and random places force jumps to another leaf.

Staleness is covered by rounds of key changes. After each `FIELDPUT` a `DBSKIP(1)` first writes the pending change and then must move from the record's new place. So the neighbour is looked up afresh in the updated model, or `EOF_` is expected if the record is now last. After each round of changes the whole step check runs again, against leaves the edits have rewritten.

The test needs `<algorithm>` for `std::clamp`, `std::max` and `std::find`. It runs under every `MaintCase` parameter, so character, numeric and other key types all go through it. The shared-table path should still go to the file. The existing maintenance and checker tests stay as they are and should keep passing.